Each benchmark program that sets up its own SQLite test table repeats the same code. It opens the file, runs a batch of SQL, prints any error, frees the message and closes the handle. The copies have already drifted. Some print "building the table failed:" and guard against a null message. Others print the raw error with no guard. The benchmarks should share one way of building their test database, so they behave the same and the logic lives in one place.

The CSV/XML/XHTML comparison benchmark's MakeDatabase works on its own. It calls sqlite3_open on the UTF-8 path and returns false if that fails. It then sends the whole CREATE/WITH RECURSIVE/INSERT script to sqlite3_exec. On failure it prints the error string to stderr without checking it for null, then frees the message and closes the handle. The embedded, grid and export benchmarks have nearly the same block. Two of them add a "building the table failed:" prefix and a "?" fallback. Four copies of one routine is the problem. The unchecked print in this file is a small hazard, since the error pointer could be null.

I will move the open/exec/report/close sequence into a shared header, BenchSqlite.h, with a function ExecSqliteFile that takes the path and the SQL bytes. Each builder then keeps only its SQL text and returns the helper's result. I prefer a free function over a small RAII wrapper class, because every caller needs just one exec. The helper should print the same way in every case, including a null error message, and it should still return false when the open fails. The build setup probably has to add the new header to each benchmark target. I also need to check that none of the four files still needs the sqlite3 or cstdio includes once the code moves. A quick check is to run each benchmark, confirm the table builds, and confirm that bad SQL still yields a false return and a message.